When there is no sound, the notice on the main window appears in English even when the user has picked another language, such as Italian. This covers a missing sound library, a missing or broken SoundFont, or no sound device that opens. The window should give the reason in the user's language, together with the hint on what to do. The line written to the log should stay in English, so reports remain readable and stable. A missing SoundFont must still not suggest starting a sound server.

Today the fluid loader keeps a single English sentence in `Loaded::why`, built at load time from the soname plus either the missing symbol or dlerror's text. `api()` copies that sentence into the caller's string. The synth prefixes it with "There is no sound: " and passes the one string to the notice. The window shows that string and works out from its wording whether a device hint applies. Nothing in that path can be translated, because the parts were flattened into prose before anyone knew the language.

My plan is to keep the pieces on `Loaded` next to `why`: `lacks` holds the name of the missing function, and `error` holds the loader's message. A new `unusable()` then builds the window text through `texts::text<"Synth.kLibraryLacks">` or `"Synth.kNoLibrary"`, with the soname and those pieces as arguments. Rebuilding a translated sentence by parsing `why` would be fragile. Translating `why` as a whole would bake the soname and dlerror text into the key. The static `Loaded` moves into a `loaded()` accessor so that `api()` and `unusable()` share the same single load. When the library is fine, `unusable()` returns an empty string. When dlerror gives nothing, the parenthetical is left out, as it already is in `why`.

Elsewhere, the synth hands a `NoSound` holding both the English `reason` and the `shown` text, plus a `device` flag. Each of the synth's other reasons (no SoundFont, a bad SoundFont with or without a detail, no device, a device that stopped) gets a translated form, and `PlayChain::noSoundNotice` logs `reason` and shows `shown`. The tests should set Italian and check three things: that the window and the notices carry Italian text, that the logged reason stays English, and that a missing SoundFont leaves `device` false.